The main window forgets how the user left it. Each start opens it at the default place and size, not maximized even if it was maximized when closed, and any column widths the user dragged in the list are lost. Users who size the window and columns to suit their work must redo this every time. The window's normal place, whether it is maximized, and the dragged column widths should be kept across sessions. The scripted UI tests also need a way to move, size and maximize the window, size a column, and then check what comes back after a restart.

The test script runner maps each command word to an argument count and a member function. It already has commands that check the screen DPI, simulate a move onto a monitor of another DPI, and check column widths and control rectangles. None of them moves or sizes the main window, maximizes it, or changes a column width the way a user would. The app is gaining memory of the window's place and the dragged widths: startup recalls it, the window procedure notes the normal place on WM_MOVE and WM_SIZE, and the memory is saved on WM_DESTROY and at session end. The runner needs commands that drive those paths and check the result.

I am adding four commands. "place X Y WIDTH HEIGHT" calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. That sends the same WM_MOVE and WM_SIZE messages a finished drag would, so the app's normal-place tracking runs through its real code. "maximize" posts WM_SYSCOMMAND with SC_MAXIMIZE rather than calling ShowWindow. This follows the maximize box's system-command path, and posting does not block the runner. "set-column-width COL WIDTH" sends LVM_SETCOLUMNWIDTH to the list view and fails if the list is missing or the message returns zero. It does not reproduce the header's drag notifications. That should be enough if the app reads the shown widths back when it rebuilds columns or saves, which keepShownWidths suggests, but I still need to confirm it.

"expect-window-place X Y WIDTH HEIGHT normal|maximized" reads GetWindowPlacement's rcNormalPosition and checks IsZoomed. It compares a text of the form "x,y wxh state" and polls, because showing, restoring and maximizing are not instant. rcNormalPosition is probably in workspace coordinates. If so, a taskbar on the top or left could offset it from what "place" set, so tests should use a plain desktop. Under Wine a maximized window reports its maximized rectangle as its normal place. For that case I let X be "*", which checks only the normal/maximized state. If there is no main window, the failure says so instead of giving a bogus rectangle.

The argument counts are 4 for place, 5 for expect-window-place, 2 for set-column-width and 0 for maximize. These commands go next to the DPI and layout ones. Each reports a specific failure text when it cannot act, matching the existing commands.

Scripts built on these should check three things. First, a window placed, closed and restarted comes back at the same rectangle and "normal". Second, a window placed, then maximized, then restarted comes back "maximized", and on restore its normal place is the earlier rectangle, which needs "*" under Wine. Third, a column width set, closed and restarted is shown again, checked with the existing expect-column-widths.